The bounds-checked byte reader in the code-signing library is being renamed from ZRByteReader to ZRByteView, along with its header. The new name describes what it is: a non-owning view over bytes with a byte order. The fixture-tampering tool that builds broken signatures for the checker's tests still includes the old header and constructs the old type, so it will stop compiling once the rename lands. Bring the tool in line with the new name so the tamper helpers and the tests that depend on them keep building and behave as before.

FixtureTamper::blobRange parses the file with ZRMachOFile::parse. It finds the slice whose fileOffset matches and that has a code signature, and wraps slice.signatureBytes() in a ZRByteReader. From there it reads the blob count at offset 8 and walks the index entries at 12 + index * 8. For the matching slot it returns the absolute start (sliceOffset + codeSignature->offset + offset) and the length read from offset + 4. The only ties to the old name are the include of ZRByteReader.h and that one construction. The renamed class has the same single-argument constructor and the same optional-returning u32, so the call sites are otherwise unchanged.

I am not adding a transitional alias or a forwarding header under the old name. This tool is internal and its code is in the same tree, so switching the include and the type directly is simpler. It also avoids leaving two names for one class. The constructor argument defaults to big-endian, which is what code-signature superblobs use. The new ByteView test expects exactly that: the single-argument form reads 0x01020304 from bytes 1,2,3,4. So no explicit order is needed here.

While I'm in the file I'll reflow the long lines to the project's column limit. That covers the blobRange signature and its return statement, the std::search call in flipCMSSignatureByte, and the sha256OID table in setUnknownSignerDigest. I'll also add a blank line separating the OpenSSL include from the standard headers. None of that changes behaviour. The pre-existing `*reader.u32(16 + index * 8)` dereference is outside the scope of the rename and I'll leave it alone. Other users of the old header in the library and tools still need a look so nothing is left pointing at the removed name.

For testing, the tamper helpers have no tests of their own. They are exercised through the checker tests, which use FixtureTamper to corrupt signed fixtures and assert on the outcome. Those tests passing unchanged shows blobRange still finds the right blobs. The ByteView tests pin down the class's behaviour directly: both byte orders, refusal to read past the end, overflow-safe range checks, and C strings that must terminate inside the buffer.